The fake UI port's message-box hook runs while a message box is up, but it is not told which message it is. When a flow shows several boxes, a test cannot react to one particular box. The hook should receive the box's title so a test can pick out the message it cares about.

Right now FakeUiPort keeps an onMessage callback of type std::function<void()>. messageBox records the prompt, style and title in messages, calls onMessage with no arguments, and only then takes the next scripted answer from messageAnswers. A test that wants to act while one specific box is up has to count calls or clear the hook after the first call, as the duplicate-message test does. Passing the title is the smallest useful signal, because messageBox already has it. The prompt text would be more brittle to match on. Reading the last entry of messages inside the hook would also work, but it is roundabout.

So the signature becomes void(const QString& title), and messageBox passes the title through. Every test that assigns ui.onMessage must take the new parameter, and the existing lambdas can simply ignore it. Any other place that assigns onMessage still needs a look. A test should pin down that the hook receives the same title that is recorded in messages.